In the calculator test classes, the small helpers such as `open()`, `grid()` and `row()` sit in a trailing `private:` block after hundreds of lines of test slots. Readers meet calls to them long before finding their definitions. I'd like each test class to declare its helpers first, in the same layout across the calculator tests, with no change in behaviour.

Right now `TestPlan401KCalc` opens with `Q_OBJECT` and `private slots:`, and the test cases follow. `open()`, `grid()` (which looks up "KGrid") and `row()` (which collects five column texts) only appear after the last slot, in their own `private:` section. The sibling test classes for capital required, find compound, mortgage and savings use the same trailing layout, so I'll apply the same move to all of them. While I'm in the savings test I'll also put `QAbstractTextDocumentLayout` back in alphabetical order among its includes.

I'm moving the helpers up between `Q_OBJECT` and `private slots:`, not adding a leading `private:` label. A class defaults to private access, and I expect `Q_OBJECT` to leave access private, though I should confirm that. What matters is that the helpers stay outside the slots section. Otherwise QtTest would pick up `open()` or `row()` as test functions. The bodies stay exactly the same. The check is that each suite builds and runs the same list of test functions as before, with no helper showing up among them.